Start-up spends too long before the main window first paints. Setting the MAINICON window icon in the application constructor is part of the cost. The window should appear sooner, and it should still get its full icon at every size once it is showing.

Today the TApplication constructor calls setWindowIcon with resources::LoadIcon("MAINICON") before any window exists. A window's icon goes to the window system rendered at every size it has, and that is done while the first paint waits for it. By the header's own account that costs more than a quarter of the first paint. The icon is not needed for the window's first picture, so I move the call out of the constructor into a public setUpWindowIcon on TApplication. I update the header comment so it no longer promises the icon at construction.

I don't want a second deferral mechanism. main already has an AfterFirstPaint hook that starts the PlayerBus, so I add the icon call to that same lambda, capturing the app, just before the bus. The tests must change too. The construction test should pin that windowIcon() is null until setUpWindowIcon is called, then check the 32 and 256 sizes as before. windowIconMatchesItsFiles must call setUpWindowIcon itself first.